The variable grid shows each user variable as a name and a value, but it is read-only. To rename a variable or change its value, the user has to go some other way. The user should be able to edit cells in place: a click on a value edits it, and a click on the name of a row that is already selected edits the name. Bad input must never reach the grid. A name has to be new and well formed, and a value has to be one decimal number. Anything else is refused with a message, and the cell keeps its old text.

Today `CVarListCtrl` is a plain `QTreeWidget` with two left-aligned columns and whole-row, multi-row selection. Nothing it offers, such as `InsertItem` or `SetItemText`, lets a cell be edited. Qt's own editing through edit triggers and delegates does not fit the behaviour I want. A value should open on a single click. A name should open only when its row is already selected, and only if that click does not turn out to be the first half of a double click. The editor should grow as the user types, and rejection goes through a message box. So I turn the built-in triggers off with `NoEditTriggers` and drive editing myself.

A `CCellEdit` line edit sits on the viewport and is held in a `QPointer`, because it deletes itself when the edit ends. A single-shot timer set to the double-click interval delays a name edit. When it fires, it checks again that the row is still selected. `OnEndLabelEdit` receives the text, or none if the edit was cancelled, and does the validation. The message box it shows runs the event loop, so the editor guards itself against the grid going away meanwhile. Scrolling by scrollbar or wheel has to end the edit, so the grid takes the focus first. `HitTestCell` walks the visible rows. A point on a column border counts toward the left column, and columns too narrow get no editor. I also add `IsItemSelected` and `DeleteItem`, which the dialog's new add and delete buttons probably use.

Tests should cover these cases:
- a value opens on one click, and the name of an unselected row does not;
- a name opens after the delay, and a double click does not open it;
- Enter commits and Escape cancels;
- a duplicate or malformed name, or a value that is not a number, is refused and the cell text is unchanged;
- scrolling closes an open editor.